The "Select Communication System" dialog and the Serial Port command live under the link layer, but both take the whole control panel as their argument. That means the transport code and its tests depend on the full panel class and its headers, even though the dialog only needs a parent window, the serial link, the port-open flag and a few panel services. I want the setup dialog and the serial-port command split into their own area. They should depend only on that narrow set of things, so they can be built and tested without dragging in the panel. User-visible behaviour must stay exactly the same.

Today CSelect sits in link/ and its constructor takes a CZR_K880TM_ControlDlg&. The object keeps that reference as panel_. It parents the QDialog on the panel and reads panel_.portOpen to set openRequested. In OnInitDialog it calls zr::EnumerateComPorts(panel_.link()) and walks panel_.link().comPorts() to decide which COM buttons to enable. The .cpp includes both panel headers to make this work. SerialPortCommand lives in panel/ and its run() also takes the whole panel. So a link-level dialog reaches upward into the panel, which is an inverted dependency.

My plan is to introduce a small value type, zr::SetupContext, in a new setup/ directory. It carries non-owning pointers: the parent window, the SerialLink, the bulk operations, the message relay, and the portOpen int. The panel builds it through a setupContext() accessor, returning {this, &d->link, &d->bulk, &d->relay, &portOpen}. This mirrors the existing toolContext()/ToolContext pattern the panel already uses for tool windows, so it fits the codebase better than an abstract interface the panel would have to implement. CSelect and SerialPortCommand both move into setup/. CSelect takes const SetupContext& and stores a copy as context_. Storing by value is fine because it is only pointers, and it removes any worry about a temporary's lifetime when callers write CSelect d(panel->setupContext()).

Inside CSelect the rewrite is mechanical. QDialog(context.window) replaces QDialog(&panel). The open check becomes *context_.portOpen != 0. Link access becomes *context_.link and context_.link->comPorts(). The panel includes go away, replaced by link/SerialLink.h and widgets/ApplicationNames.h. The latter probably covers whatever the dialog took from the app header. I need to confirm that nothing else in CSelect.cpp still names the panel. The header can drop the forward declaration of CZR_K880TM_ControlDlg and include setup/SetupContext.h instead.

One edge case is portOpen. The dialog reads it once at construction, but SerialPortCommand writes it after OK or Close. It must therefore point at the panel's real member, not a copy, and the tests' panel->portOpen assertions depend on that. The context must also not outlive the panel. Every use is scoped within a single run() or dialog lifetime, so that holds.

The ripple outside these files is as follows. The panel .cpp switches its include to setup/SerialPortCommand.h. Both call sites, startSession and the ID_SERIAL_PORT/ID_ACCEL_SERIAL_PORT case in OnCommand, call run(setupContext()). The panel header gains the accessor and includes setup/SetupContext.h. The test fixture, the modal helper and both test suites update their includes. Each CSelect d(*panel) becomes CSelect d(panel->setupContext()), and each run(*panel) becomes run(panel->setupContext()). The build files also need the new directory and the moved sources, which still needs a look.

For tests, the existing dialog and command suites already pin the behaviour I must keep. They cover the captions and title, picking the highest free COM port on first run, restoring saved choices, disabling all COM buttons while portOpen is 1, the enabling sets for each button, Camera Link port listing capped at ten with "Not available", and browse/cancel. On the command side they cover opening on OK, the close message, the held-port error, CL-all and maker libraries, and cancel changing nothing. Running them unchanged apart from the construction call proves the move is behaviour-neutral. The portOpen test specifically pins that the dialog reads the panel's flag at construction.